The preview has no way to write the loop's range out as a video. Recording a take means leaving the preview for a separate render. Pressing R should record the set loop as a take, and pressing R again should abandon a take in progress. The key list in the window has to show R as well.

The key list test checks each entry of the window's key list against what keyboard_command returns. Entries such as "\\" for clear_loop and the F/F11 pair for toggle_fullscreen must each map to the command they describe. I am adding a new record_take command to PreviewCommand, bound to plain SDLK_r with no modifier, and the session will start or abandon a take with it. For the help overlay to stay truthful, the list needs an "R" entry. This test then has to gain a matching row, or it stops covering the new key.

I put the row after the backslash entry and before "F, F11", which is probably where the key list itself will place it, next to the loop keys it depends on. The test should pin down that SDLK_r with KMOD_NONE yields record_take and that the list names it "R". Whether R with Shift or other modifiers is treated differently still needs a look in keyboard_command's modifier handling.